On macOS the test environment does not isolate the tests from the real user account. Pointing HOME at a temporary folder does not change which Library folder the program reads. Native settings go to the user's preferences database, which no settings path can move. Tests can therefore read or overwrite real user data and leak state into each other. Each test should stay entirely inside its own temporary home on every platform.

Right now the TestEnvironment constructor sets HOME to the temporary directory and XDG_CONFIG_HOME to its .config folder, enables QStandardPaths test mode, and calls QSettings::setPath for both NativeFormat and IniFormat under UserScope. On Linux that is enough. On macOS the program probably finds its Library folder in a way that ignores HOME. Native-format QSettings there write to the preferences database, and setPath cannot redirect it. So code that builds QSettings with the default format escapes the sandbox.

I'll route the home-folder lookup through the platform layer with a redirect hook. The constructor points it at m_dir.path(), and the destructor resets it with std::nullopt next to restoring HOME. That keeps the override from outliving the test. For settings, setting the default format to IniFormat is simpler than trying to move the database, and the existing IniFormat setPath already places those files under .config in the temp home. Code that asks for NativeFormat explicitly would still escape, so that needs a look. The platform code needs the new redirect function, and whatever resolves Library paths must honour it. A test should check that writing settings and resolving the home folder both land under the temporary directory, and that the redirect is cleared after teardown.